The exam-list window benchmark is meant to run in throwaway settings and data folders, but it can still write into the real user configuration. Each measured window should get a fresh, isolated home. Whatever the application itself writes, including at shutdown, should also stay out of the user's folders.

Today openWindowMs makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before storeExamList and the timed runs. That is not enough. QSettings keeps the settings folder it resolved first, so changing the environment afterwards probably does not move where settings go. When the directory is destroyed, the variables are left pointing at a removed folder. main also creates the QApplication with no isolation at all, and the application writes Qt's own settings when it ends, so those land in the real home. The other harnesses and the designer benchmark repeat the same three-line setup with the same gap, so a shared RAII helper fits better than patching each copy. It should create config and data folders, set both variables, set the QSettings user-scope path for native and ini formats, and restore everything on destruction.

In main, a home has to be made before the QApplication and has to outlive it. Each openWindowMs call then nests its own home inside that one. Nesting is the edge case to watch. The inner destructor restores the saved variables first and only then resets the settings path from GenericConfigLocation, so it probably lands back on the outer home's config folder rather than the user's. The harness helper prepareHarness loses its directory parameter, and its callers change with it. A test should check that after a run the user's real config folder is untouched and that each window starts with settings of its own.